When a write job such as an import is started while the older catalogue is getting its new indexes, the job says "Warten auf die Prüfung der Datenbank..." even though the check is already over. The user cannot tell what the job is actually waiting for. The job should say it is waiting for the database's new indexes while they are being built, and say it is waiting for the check only while the check runs.

AwaitCatalogueCheck shows one fixed status text whenever goDB->Checking() is true. It then runs a QEventLoop that a 20 ms QTimer polls until the job is cancelled, goDB is gone, or Checking() goes false. The database stays "checking" through the index build that follows the check, so the job shows the check text the whole time. I need a way to tell the two phases apart. The index build code can remember which catalogue it is building once its progress callback first fires. A small query there, IndexesBeingBuilt(), can then confirm that this catalogue is still goDB and still checking. That seems cleaner than guessing from the status panel's text.

The phase can change while the job waits: the check ends and the build begins. So the text is worked out again on every poll, and ShowStatus is called only when the text differs from ProcessText(), so the status is not rewritten every 20 ms. The quit path must return before touching the text. Both strings go through Translate. A test should start an import once the status panel already reports "Neue Indizes werden angelegt (1/". It should expect the job's first text to be the new indexes message, with Checking() false afterwards and the file imported.